Pressing Record fails when the saved tape size in the recording dialog matches none of the listed sizes, because nothing is chosen in that group. Such a run should record like any other. Separately, when the recording dialog is freed, the global pointer to it is left dangling, so later code can reach a dead form. The media player the main window lends to the dialog should also be taken back cleanly, whichever of the two forms is destroyed first.

In TCDMainFrm::RecordBtnClick the tape size and the side choice are read as Items()->Strings(ItemIndex()) on TapeSizeRBG and WhichSideRBG. When the ini holds a tape size that matches no item, ItemIndex is -1, and indexing the strings with it is out of range. I'll add a small helper, ChosenItem, that returns the chosen item's text or an empty string when nothing is chosen. An empty tape size contains no "CD", so the refusal path is skipped. An empty side never equals "SIDE TWO", so the run is decided by the list box counts as usual. I prefer this to forcing a default index, because the dialog's saved state stays as it was.

The RecordDlg global is nulled today only by the test fixture's destructor, so production code keeps a stale pointer once the dialog goes away. I'll give TRecordDlg a destructor that clears RecordDlg, but only when it names this instance, so a second dialog is not wiped by mistake. Then the fixture stops nulling RecordDlg itself.

For tests, the DubbingTest that aborts at the prompt can set TapeSizeRBG's index to -1 first and still expect the run to proceed. A new test should check both teardown orders. With the main window deleted first, the dialog's FMediaPlayer must become null. With the dialog deleted first, RecordDlg must be null before the window goes. The disc-planning test should also cancel Recording Options once and press Record again. This checks that a dialog shown and hidden does not stop a later disc from being planned.